The template manager window has a second tab meant for the online template exchange, but nothing works there yet. Checking the exchange for updates does nothing, the tab lists nothing, and its context menu offers no actions. Users should be able to browse exchange templates, see which are new, updated or ignored, and filter them by category, with that filter remembered between launches. They should also be able to preview, install, ignore or acknowledge templates, and see which downloads failed and why. Closing the window while the exchange is still working must not hang or call into a controller that is gone.

Right now the controller only knows about installed templates. `checkForExchangeUpdates` is an empty body whose comment says the exchange client arrives with the exchange panel. Every table callback ignores its table argument. `numberOfRowsInTableView`, `tableViewObjectValueForTableColumnRow`, the tooltip, the pasteboard writer and `tableViewSelectionDidChange` all assume the installed list. `menuForEvent` returns a menu only when the shown tab is named "1". `storeDefaults` saves the preview state, the installed view and the category, and nothing else. The destructor joins `_worker` and then unhooks the installed table.

The exchange panel brings two more `VQToolTipTableView`s: the exchange list and the failed-downloads list. I want the controller to stay the single data source and menu delegate for all three tables, so each callback has to branch on which table is asking. I prefer comparing against `_exchangeTable` and `_failedFilesTable` over giving each table its own adaptor object. The existing code already hands the table pointer in, and the installed path keeps working unchanged as the fallback. Each branch is guarded with `table &&`, so a call with no table still goes to the installed path as before.

For the exchange table, row counts come from `exchangeInfo()`, which is the filtered list. The "status" column shows a letter: "N" for new, "U" for updated, "I" for ignored. Any other status gives an empty string. The "name" column shows the record's name. For the failed table, the name column shows the download's `displayName`, or `text("UNKNOWN")` when that is empty, and every other column shows its `reason`. Both branches bounds-check the row before indexing. Only the installed table may write to the pasteboard, and selection changes on the failed table do nothing. In `validateMenuItem`, preview needs a selected row whose record has "template_preview". Install-one passes `selectedRow()` straight to `exchangeStatusAt`, so that function has to treat -1 and out-of-range rows as neither new nor updated. I need to confirm that when I write it. Bulk install and acknowledge are enabled as soon as any selected row qualifies.

Panel creation hooks in where the installed panel is built: `makeExchangePanel` at the end of `makeInstalledPanel`, and `finishExchangeSetUp` at the end of `finishSetUp`. That ordering guarantees `_exchangeFilterMenu` exists before `storeDefaults` saves its text under `kTemplateManagerFilterKey`. `menuForEvent` returns `_exchangeActionMenu` when tab "2" is showing. The stub `checkForExchangeUpdates` goes away from this spot, since the header still declares it and it now needs a real implementation alongside the rest of the exchange code.

Teardown is the delicate part. List updates, downloads and the update check each run on their own threads. They must not outlive the controller, and the tables must not call back into it. In the destructor I set `_abortListUpdate` and `_abortInstall` first, so workers that poll those flags can exit. Then I join `_listWorker`, `_downloadWorker` and `_checkWorker` if they are joinable. Finally I clear the data source and menu delegate on both exchange tables, the same way the installed table is already handled. I still need to check that every worker actually polls the abort flags. A download stuck inside a blocking call would otherwise hold the join for up to `exchangeTimeoutMs`.

Tests should pin down the per-table row counts and cell values, including the status letters, the empty-name fallback and out-of-range rows returning nothing. They should check that the tooltip appears only for the exchange name column, that pasteboard writes from non-installed tables are refused, and that menu validation is correct with no selection and with mixed selections. They should confirm that `menuForEvent` picks the right menu per tab and that the filter is stored. Destroying the controller while a worker is running should finish without crashing.